Booking one record at the end of a ledger means recomputing the holdings over every record to keep the open positions current. On a ledger with a million records and a few hundred positions, that cost is paid on every booking. I want the existing holdings to be brought up to date with the one new record instead. The result must be exactly what recomputing would give: the same positions, the same order, and every sum bit for bit. When the update cannot know where the position belongs, it should say so and leave the holdings untouched. Holdings with many positions must keep their order and sums.

Today `computeHoldings` walks the whole ledger through `HoldingBuilder`. The builder finds each record's position through an `unordered_map` keyed by market and code packed into 16 bytes. It appends a new `Holding` in order of first appearance, and `finish` returns only the open positions by default. The only way to reflect a newly booked record is to run all of that again. I want a second entry point, `addToHoldings`, that takes the holdings as computed over all dates plus one record booked at the end, and updates them in place.

The rule for when this is possible follows from what the list keeps. Closed positions are dropped, so the list cannot tell a code that was never seen from one that was closed earlier. A closed position that reopens goes back to its original place in first-appearance order, and only a recomputation knows that place. So when the record's position is not listed, `addToHoldings` returns false and changes nothing. The caller then falls back to `computeHoldings`. When the position is listed, the record's figures are added last to it, which is the same order a recomputation adds them in. If the position closes, it is dropped. A cash record touches no position, so the update succeeds with nothing changed.

Because the figures are added in ledger order either way, I can demand exact equality on the doubles, not a tolerance. The test helper should compare every field: market, code, the three quantities, both amounts, both fees and the dividend. Then any drift in fee calculation or summing order shows up.

While here, I also want to replace the `unordered_map` inside the builder with an open-addressed index. That index is a power-of-two slot table with linear probing, kept at most half full and doubled when it passes that. It stores list positions and checks against a parallel key vector. For a few hundred positions over a million records, that is one probe per record and no per-node allocation. The packed key moves out to a `PositionKey` with its own hash, so other code can use it too. The risk with a hand-rolled table is growth: rehashing must keep every key findable, and order must stay with the list, not the slots.

The tests should pin both pieces down. First, a ledger with more positions than the index starts with: 700 codes split across both markets, each bought twice in separate rounds, so the second round must find every position again after several grows. Each position's code, market and doubled `boughtQty` must be checked in order. Second, a base ledger containing an open position in each market and one already closed. For each of several records, applying it with `addToHoldings` must match recomputing over the extended ledger. The records to try are:
- a partial sell
- a sell that closes a position
- a dividend
- another buy
- bonus shares
- a cash-in

Third, three records must be refused with the holdings left unchanged: a brand-new code, a buy reopening the closed code, and a buy of a listed code in the other market, since the market is part of the position's identity.

Outside this file, the holdings header needs the declaration and its contract. The booking path probably also needs a look so that it calls the new function and falls back on false. The storage side is gaining an append path for new records, which probably fits the same goal of making one booking cheap.